Every value the Python model returns from get_value or advance is copied into a fresh vector before it is used. The copy happens even when the result is already a plain contiguous float64 array. On the hot path this means an allocation and a copy per call for nothing. Well-formed arrays should be used directly, and all other inputs should keep working as they do now.

Right now this header only offers float_of and, in the implementation file, copy_float64_1d. So MCPy::get_model_val_mc and advance always copy the result into a util::ValueVec, and only then check the length or multiply. I want a read-only view of a one-dimensional float64 array, taken in place. It should apply only when the array is in native byte order, aligned, and contiguous. For a single element or an empty array the stride does not matter. Every other case returns none, so callers fall back to the existing copy path. That keeps strided, swapped and scalar results working. I return a span rather than widening copy_float64_1d. A span makes it explicit that the data is borrowed: it is valid only while the PyRef holds the array and the GIL is held. I say this in the comment.

The callers need changes too. advance multiplies state.discount straight from the span. A new get_model_val_scaled uses util::mul_of on the span and falls back to mul_into on a copy. The length check against PATHS or 1 moves into a shared value_copy helper. Tests should cover several inputs. Contiguous input should match the copied result. Strided and byte-swapped arrays should still be accepted through the fallback. A wrong length should still report the same error.